The test code converts between degrees and radians by hand in many places, writing expressions such as `222 * M_PI / 180`, `180 / M_PI`, or a local `deg` constant. This repetition is noisy and error-prone. The tests should use one shared, named degree/radian conversion, so the intent reads clearly and matches across files.

In this camera overlay render test, the horizon point is found by building a HorizontalCoordinate with azimuth `222 * M_PI / 180`. The same inline arithmetic is used across the camera, AR screen, panorama bench and panorama frame tests, sometimes in the other direction (`* 180 / M_PI`), and once through a local `deg` constant. The problem is not a bug. The conversion is spelled differently from test to test, and each spelling depends on `M_PI`, which is not part of standard C++.

I will include platform/core/Angles.h and multiply by kRadiansPerDegree, with kDegreesPerRadian for the reverse direction in the other tests. I prefer this to a per-test helper or lambda because the constants already live in one core header that every file can share, and a plain multiply keeps each expression short. The value is the same, so the horizon pixel check at 222° should behave as before, up to floating-point rounding. No new test is needed. The existing expectations still pin down the behaviour, and the line wrapping is reformatted to fit the longer name.